The comment above the compound-widget check in readNode says "inner parts" of compound widgets belong to them. That phrasing is vague. It should say plainly that it is the child widgets, which are never read as nodes of their own, so readers understand why recursion stops there.

In readNode, after it collects combo box items and marks horizontal-line frames as "line", a boolean called compound is set for QComboBox, QLineEdit and QPlainTextEdit. Only when compound is false does the function walk w->children(). So for those three widget types, their internal child widgets are skipped rather than turned into separate nodes. The comment says "inner parts", which could be read as properties or sub-controls in some looser sense. What actually gets skipped is the child objects that the loop would otherwise visit, so "inner widgets" describes it more exactly.

This is a comment-only change. The compound condition, the loop and every node field stay as they are, so nothing else needs updating and there is no new behaviour to test. Existing tests that check a combo box or line edit produces no child nodes should keep passing unchanged.